Images are stubs today. Loading one returns a blank placeholder that is zero by zero, the load flags are ignored, `midhandle` does nothing, and there is no way to draw an image at all. A game cannot show any sprite.

I want these working. Loading a PNG should give an image with its real size. The masked, filtered and mipmapped flags and the default flags should take effect. A mid handle should centre the image. Drawing should respect the current rotation, scale, colour, alpha and blend mode. Shrunken images should not shimmer, edges should not darken, and images should survive a renderer being replaced.

Right now `loadimage` hands back a pointer to one static `image` that holds only a zero width and height. `setimageflags` and `midhandle` are empty, and nothing draws. The shared header now describes a `bitmap` of 0xAARRGGBB words, a `texture` that remembers the renderer generation it was made for, and a `textureset` holding a chain of levels and their mask twins. The batcher offers `addquad`, `placed`, `scalex`/`scaley` and `drawingvisible`. So this file has to supply decoding, the texture classes and drawing, built on those pieces.

For decoding I use libpng's simplified API and ask for PNG_FORMAT_BGRA, because on little-endian machines those bytes read back as exactly the 0xAARRGGBB words the bitmap stores. If the read fails to start, a file that does not exist goes to `missingfile`; otherwise, or if the read fails to finish, it goes to `badfile` with libpng's message. The masked flag makes every pure-black pixel fully transparent. Images are cached by flags and path for the whole run, so the same file loaded with different flags gets separate textures. `resetimages` puts the default flags and every handle back to zero but keeps the decoded images, which keeps test resets cheap. `freeimages` drops the cache.

Textures must outlive a renderer swap. The core state carries a `generation` that changes whenever the renderer is replaced. So `texture::get` recreates its SDL texture lazily when its stored generation differs, and returns null with no renderer. The old texture went with the old renderer, so I don't destroy it myself. I keep the pixels on the CPU for this, and using the generation number avoids having to track every texture when the renderer changes.

For mipmapping I build the chain myself rather than rely on SDL, whose 2D renderer has no mip levels. Each level halves the previous one, down to 1 pixel on each side, with at most `maxlevels` levels. A plain box average would pull the black of transparent pixels into visible edges. So I weight colour by alpha, and afterwards give fully transparent pixels the averaged colour of their visible neighbours, so linear filtering at a border blends toward a sensible colour. A side of 1 pixel clamps the sampled column or row to the last one. `pick` chooses the smallest level still at least as large as the drawn size on both axes, so filtering never skips source pixels. Mask blending needs hard alpha, so its twin levels are built on first use by thresholding alpha at 128.

Drawing takes the base size times the absolute current scale to pick a level. It places the four corners through `placed`, offset by the handle, and passes full-texture UVs to `addquad`. The frame argument is ignored because images hold one frame. It returns early for a null image or when drawing is invisible. `midhandle` sets the handle to half the base width and height.

Tests should check several things. A loaded PNG reports its true size. Loading the same path with the same flags returns the same pointer, and with different flags a different one. `halve` of a block mixing opaque and transparent pixels keeps the opaque colour, not a darkened one. Transparent neighbours take on bled colour. `binarised` switches at alpha 128. A drawn image read back from the frame lands where the handle says. Masked black becomes transparent. A missing file and a corrupt file end the run through their respective paths. Whoever calls `resetimages` and `freeimages` (the test reset and shutdown) still needs a look.